Dragging a slider in the plug-in's editor reaches hosts like VST3 and LV2 hosts as a stream of separate parameter edits, not as one gesture. Automation recording and undo then break into many small steps. A whole slider drag should register as one gesture from start to end.

Right now the editor only sends values. sliderValueChanged forwards each change through sendToProcessor, and the wrapper reports each one to the host. A host that records gestures gets no begin or end for a drag. The wrapper's informHostOfParameterChange can wrap a single edit in its own gesture, which is enough for clicks on boxes and toggles. A slider drag, though, gives many value changes, and each would become its own gesture. The drag boundaries are known only in the editor, so the editor's slider listener has to report sliderDragStarted and sliderDragEnded. The index for this comes from indexOfControl on sliders, the same lookup the other callbacks use. I skip the call when owner is null or the slider is not one of ours.

The calls go through AudioFilterBase to FilterNativeCallbacks. There, beginParameterGesture and endParameterGesture default to doing nothing, so hosts without gestures need no change. In FilterProcessor, the gestureOpen flags stop value changes during a drag from opening a second gesture. The header needs the two new overrides. A test should check that one drag gives exactly one begin and one end, with every value change in between. It should also check that a single toggle click still gives one wrapped gesture.